The test helpers can only run the demo under test itself. They give no way to start a helper program such as a tracer or a server with extra environment variables and captured output, and end it reliably afterwards. That blocks a test that checks a whole launcher run writes no file outside its temporary folder, e.g. FLTK preferences in the home folder.

This header declares TWindowSize and TDemoProcess, which owns and kills the demo. The new test has to run the demo under strace, from the scratch folder, with a fresh HOME, LC_ALL=C and a dummy SDL audio driver. It also has to keep strace's output and errors in files. TDemoProcess is tied to the demo itself, so I would rather add a small, separate RAII owner that takes an argument vector, environment entries prepended to this process's own, and an output path, with stderr going to that path plus ".log". It is non-copyable so that no pid is ever waited on twice. Stop sends SIGTERM and reaps. Running polls with waitpid and WNOHANG.

In the source file, posix_spawnp searches PATH, so "sh" works. A failed spawn leaves the pid at 0, which makes Stop a no-op and Running false. The destructor calls Stop, so an ASSERT that bails out still ends strace. The test still has to kill the traced demo itself, since strace waits for it. It then parses the trace and requires that every written path lies under the scratch folder, with Mesa's shader cache the one exception.